The slot map keeps, for every slot, the value, a 4-byte version and a 4-byte link to the next free slot. With 8-byte values that is 16 bytes a slot, and the link is dead weight whenever the slot is occupied, which is nearly always. The store holds millions of entries, so this overhead adds up. I want each slot to cost only its value plus its version, with free-slot bookkeeping paid only for slots that are actually free. Keys, lookups, iteration order, the reuse order of freed slots and the maximum size must all behave exactly as they do now.

Today a chunk is an array of `Slot` structs, each holding `version`, `next_free` and `value`. The free slots form an intrusive stack: `free_head_` names the top, each free slot's `next_free` names the one below it, and `kNoSlot` (the maximum uint32) ends the chain. That is why `kMaxSize` is one less than the maximum: that index value is reserved as the sentinel. An odd `version` means the slot holds a value, and `get` checks both that the key's version matches and that it is odd.

The problem is that `next_free` only matters while a slot is free, yet every slot pays for it. With an 8-byte value the slot is 16 bytes, and a quarter of it is usually wasted. I also can't just drop the field and keep version and value together in one struct, because an 8-byte value would force 4 bytes of padding after the version. So I'll split each chunk into two parallel arrays, `versions` and `values`, inside a `Chunk` struct. Then an 8-byte value plus its version costs 12 bytes with no padding. The free stack becomes a separate `std::vector<uint32_t>` that is only as long as the number of free slots. Most slots are occupied, so that vector stays small.

I want to keep the current behaviour. The old stack handed back the most recently freed slot first, so `insert` takes `free_.back()` and pops it, which is also LIFO. The sentinel is gone, but I'll leave `kMaxSize` at max minus one and just reword its comment: the last index is still never given out. Changing the limit would be a behaviour change this work doesn't need. Accessors now go through `chunk(index)` with `index & kChunkMask`. Each chunk is still a single allocation, now made with `make_unique<Chunk>()`. Its arrays are value-initialised, so versions start at 0 (even, meaning free) and values start as `T{}`, just as the old `Slot[]` allocation gave.

The new failure mode is allocation. Pushing onto the old intrusive stack could not fail, but `free_.push_back` can. In `push_free` I'll push the index first, before bumping the version or resetting the value. If the push throws, the slot is still whole and still live, and `remove` leaves the map consistent. The reset with `T{}` keeps whatever exception behaviour it already had. `clear` frees many slots in a loop, so it first reserves room for `free_.size() + size_` entries. That makes every push inside the loop fit and none of them can throw, so `clear` cannot stop halfway for lack of memory. `insert` only pops from the vector, which never throws.

`remove`, the constructors and anything else that touched `free_head_` or `Slot` need a look. `remove` probably just checks the key and calls `push_free`, so it should need no edit. The header comment should describe the new per-slot cost so the layout reasoning stays visible.

Tests should pin down that `insert` after `remove` returns the same index with a higher, odd version. A stale key should read as nullptr from `get` while `get_at` sees the new value, and `key_at` should return the current version. Two removals followed by two inserts should reuse the slots in reverse order of removal. After `clear`, `size` should be zero, `for_each` should visit nothing, and new inserts should reuse the old indices. Indices should run across a chunk boundary (past 4096 slots) with correct `get` and `for_each` results on both sides. `full()` should still be reported at the same limit.